The volume window has to be handed its volume control after it is made. Until then its level and speed buttons do nothing, or only clear the base button. It also reaches into the app model and the volume control directly. It should instead act through the program's jukebox core, like the song window does, and it should be a view that the core can update and that tests can replace with a fake.

Today TVolDlg takes an AppModel and holds a raw VolumeControl pointer that starts null and is set later through SetVolumeControl. Every click handler guards that pointer. LevelButtonClick falls back to SetBaseButtonDown(-1). The up and down handlers silently do nothing. The constructor reads USEHNT2 from the model once. MarkEffectiveLevel and SetBaseButtonDown are ordinary public methods that playback calls into. This two-step wiring exists only because the volume control is made after the window. The new Jukebox already owns that ordering through Connect. Its ChooseVolumeLevel, VolumeUp and VolumeDown do nothing before the volume control exists.

So the dialog takes a Jukebox&, reads the hints setting through jukebox.Model().settings, and forwards each click to the jukebox. It drops the pointer, the setter and the VolumeControl include. It also derives from VolumeWindowView and overrides the two marking methods, so AttachVolumeWindow can hand it to the core. The alternative is to keep the pointer and only add the interface, but that leaves the null checks spread across every window.

One edge case needs a look: before, a level click with no volume control reset the base button to -1. ChooseVolumeLevel probably doesn't do that, so I should check whether anything relied on it. The caller that builds the dialog and called SetVolumeControl has to change so that it attaches the view instead. Tests should pin down that clicks before Connect are harmless, and that after Connect a level click reaches the volume control and comes back through SetBaseButtonDown.